The standalone driver that replays fuzz inputs outside libFuzzer has grown its own early-exit checks and messages, which makes a small tool harder to read. I want it pared back to a plain loop: expand directory arguments, run every input in sorted order, always print how many inputs ran, and still exit nonzero when no inputs were given.

Right now main gathers paths from argv, expanding directories but keeping only regular-file entries. It bails out early with "no inputs" if the list is empty, and stops with "cannot read" if an ifstream fails to open. Only after all that does it feed each file's exact bytes to LLVMFuzzerTestOneInput and print the summary. I will restructure the gathering as a straight if/else on is_directory, pushing every directory entry. I will drop the separate empty-list message and fold that condition into the return value, so an empty run prints "0 inputs passed" and then returns 1. A CI step that passes an empty corpus directory still fails, just with the ordinary summary line.

Dropping the entry.is_regular_file() filter and the stream check has a cost. A subdirectory inside a corpus directory, or a file that cannot be opened, now reaches the loop with a stream that fails and gives an empty byte vector. That gets passed to the target as an empty input, not reported. This needs a look against how the corpora are laid out. A test should confirm that no arguments gives exit status 1, that a directory is expanded and sorted, and that the printed count matches the number of entries.